Folder names are put into the local web server's addresses as raw text. A name containing a quote, space, "#" or "%" produces a broken or wrong link on the statistics page, in Browse and on the Map tab. Each folder name should be carried as one properly encoded address segment, and names that can never be one should be refused.

Today the statistics page places the folder caption into the local link unchanged and only HTML-escapes the whole href. A caption like A"B comes out as A&quot;B. That is valid HTML, but once the browser unescapes it the address holds a bare quote. A "#" would start a fragment and a "%" would be read as the start of an escape. The caption has to be percent-encoded as a single path segment first, so A"B becomes A%22B, while the project's part (e.example/?a=1&b="2") keeps its existing HTML escaping. I won't encode the whole link, because that would also encode the "/" separators and the query.

Some names cannot work as a segment at all: a "/", "..", or a control character. For those I plan to refuse the name when a folder is renamed in the tree or in the properties dialog, and show one shared message. A Project's caption is not an address, so it keeps its "/". The statistics test should pin down the %22 form in the local link and confirm the external link is unchanged. Browse and the Map tab need the same per-segment encoding, and the Browse test should check the "a b#c%" case.